The header misdescribes two caches. `findKeptFigure` and `keptFigure` claim figures are kept per thread, but kept figures should be shared across threads. `scaledTemplate` implies the returned mask lives forever, but callers should rely on it only until their next call. Callers need the true lifetimes so they don't hold stale masks or expect per-thread copies.

Today the comment on `scaledTemplate` says only that scaled versions are made once and kept, which reads as a promise that the returned reference lives for the rest of the program. The comments on `findKeptFigure` and `keptFigure` tie the cache to the calling thread ("on this thread", "for this thread"). The kept-figure cache is probably moving to one shared cache, and the scaled-template storage probably no longer keeps every size. So a reference from `scaledTemplate` may go stale once any later call is made. The header has to state these contracts now, because callers code against the header and not the implementation.

I am keeping the note short. The mask from `scaledTemplate` holds until the next call, so the caller uses it or copies it at once. I drop the thread wording from the kept-figure comments and leave the rest of their description as it is. Every caller of `scaledTemplate` still needs a look for a held reference that spans another call, for example when two scaled masks are fetched and then used together. A test should check that a copied mask stays correct after another `scaledTemplate` call. It should also check that a figure kept under a key on one thread is found by `findKeptFigure` on another.